When the program is killed in the middle of writing a file back whole, the half-written ".quillo-<process>-<n>" file stays in the folder forever. File lists (favorites, skins, designs) can show it as if it were the user's. Callers also repeat the same "read the current file, or start empty" logic. Leftovers from dead runs should be cleaned up and hidden from listings. Real user files and files of a copy that still runs must stay untouched.

ReplaceFile writes into a fresh ".quillo-" file beside the target, named from the process id and a counter, and then gives it the target's name. If the run ends before that, the new file stays, and listings pick it up as an ordinary file. I want three things in the header. The first is ReadFileForChange, which returns empty when there is no file and nothing when the file is there but unreadable. That replaces the exists-then-read code in appendLine, and cmdDelete_Click can remove an entry from the design file as it stands now. The second is IsReplacementName, so the folder listing skips such files but not folders. The third is RemoveLeftoverReplacements, which Form_Initialize calls before anything is read.

The name has to be parsed exactly as std::to_string writes it: no leading zeros, a process number that is not zero and at most INT_MAX, and a count at most UINT_MAX. Otherwise a user's file of a similar name could go. A process that answers kill(pid, 0), or fails it with EPERM, counts as running and its file stays. My own pid counts as gone, since one thread has no replacement under way while the cleanup runs. Only regular files are unlinked, found with lstat, so links and folders are left alone. Tests should cover malformed names, a live pid, my own pid, and a folder or link that has such a name.